The lesson tests for chapter 5 (expressions with brackets) and chapter 6 (expressions with fractions) need tools that the shared test support does not yet give. Today the only way to pick out the dotted arcs from a trace is a loop written inline in the round-the-world road test, which reads events by raw field index. The new tests need to find those arcs, check each one against its chord, script the random draws of the practices, and build the expected terms the way a pupil writes them. These should be shared helpers so that every chapter's tests check the screens the same way.

At present, RoundTheWorldRoad's dotted-mark test does its own scan of the trace. It walks `Events`, treats a `PsCIRCLE` event whose radius field is "0.5" as a dot, starts a new run whenever a dot follows a non-dot, and counts `WaitForKey` waits so that each run knows how many key presses came before it. It keeps the raw `Fields` and later reads positions 2, 3, 5, 10 and 11 by index. The chapter 5 and 6 tests draw the same kind of dotted arcs. Copying that loop into them would spread the magic indices further, so I am moving it into the support code as `DotRuns`. Each dot becomes a `Dot` with x, y, colour, fill and width, and each run becomes a `DotRun` with `keys_before`. The road test then only has to call it and read named members.

The dot test now reads field 11 when it builds a `Dot`, so the guard becomes `e.size() > 11` instead of `> 4`. The rule for ending a run stays the same: any other event ends it, and each arc is followed by its label's text, so two arcs drawn back to back still come out as two runs. Keys are counted after the dot check, as they were before. The road test's expectations stay as they are, so they can check that the move keeps its behaviour.

Several tests will need to check an arc, so that check goes in `ExpectArcOnChord`. The arc must have exactly 181 dots, one per degree. Every dot has the given colour as both colour and fill, at width "5". The first dot sits at the chord's far end (x1, y1) and the last at its near end (x0, y0). The middle dot, `dots[90]`, sits `height` away from the chord's midpoint along the left normal. Every dot's signed distance to the left of the chord lies between -0.01 and height + 0.01. I use `std::hypot`, so `<cmath>` has to be included. The chord text goes into every failure message so a failing arc can be told apart from the others.

For the random draws, `Pick` already inverts INT(r * count) + 1. The bracket practices draw coefficients as INT(r * 10 + 1) - 5, and a 0 is taken as -5. `BracketDraws` maps v to (v + 4.5) / 10, which lands in the middle of v's slot. The value -5 itself cannot be reached that way, because the fraction would be negative, so it uses 0.45, which draws a 0 that then becomes -5. `FractionFormDraw` works out the denominator indices against the list 2, 3, 6, 5, 4. The first pick is out of 3, and the second is out of 4 after the first denominator is taken out of the list. b and d are negated before `Pick`, since they are drawn as negatives.

`PupilTerm` writes the expected text of a term: nothing for a coefficient of 0, no 1 before the letter, and a "+" only when the term is positive and does not open its expression. It uses `Number` for the size of the coefficient. `AnyKeys` simply repeats 'k' the given number of times, so the tests can script presses of any key.

The header needs declarations and comments for all of these. The tests should pin down that the road marks keep their runs, counts, colours and endpoints after the move. The chapter 5 and 6 tests should then use `ExpectArcOnChord` with known chords, and the draw helpers to pin the generated lines to exact values.